Exporting filter settings from the filter dialog fails silently today. If the chosen file cannot be written, nothing is reported and the user believes the export worked. A failed export should tell the user why, and the existing file should stay intact.

Today FilterDialog::Export calls SaveFilterFile and throws away its bool. FilterFile::Save opens the path with O_TRUNC, so it can empty a file before the write has succeeded. FilterFile::Save is moving to a whole-file replacement that returns a FileReplacement::Outcome, and that refuses links and anything that isn't a regular file. So SaveFilterFile should pass that outcome back instead of a bool. It still copies the edited settings into `settings` only when the outcome is true. Export then turns the outcome into text with ExportFailureText, the same helper RecordPanel uses, and shows it with showMessage when the text is non-empty. A successful save shows nothing. Whoever else calls SaveFilterFile, probably the OK path that writes the last-used file, still needs a look so that it tests the outcome and keeps printing its "创建保存文件失败" message.

For tests: exporting onto a FIFO should produce exactly the refusal message naming the chosen path, and the FIFO should still be a FIFO afterwards. The last-file test should cover both a directory and a symlink, and check that the linked file keeps its bytes.